Today the command-line tool runs every plug-in inside its own process. A plug-in that crashes or hangs therefore takes the whole run down with it, or leaves it stuck. Users want an opt-in way to run plug-ins apart from the tool. A crash or hang should then be reported the way an ordinary stop with a code is reported, with the usual exit status, and no half-written output files should be left behind. The option must be named on the command line as `--isolate`.

The CLI's main parses the flags and sets the message-box handler to print to stderr. It then builds a quarry::PluginManager over the plugin folder and dispatches commands, and every plug-in call runs in-process. The PluginManager can probably route calls through a helper program via callInChildProcess, given default_plugin_call_helper(). So the smallest step is a boolean `--isolate` flag that, once the manager exists, hands it that helper. I add it before the "plugins" command so it applies to everything. I put it ahead of the value-taking flags because it takes no operand. I also document it in kUsage and name quarry-plugin-call there so users know what runs.

Other pieces need to agree. A child that stops should keep the plug-in picked, just like an in-process stop. Only a binding failure, Status::Failed, should clear state.plugin, and that applies both in call_table_entry and in the padding lookup. Temporary output files have to be discarded even when the program ends mid-run. PendingFile therefore registers its discard with the platform's stop clean-ups and unregisters on commit or destruction. The tests should pin two cases. An isolated unpack of a missing archive must exit with QZ_STOP_EXIT_STATUS and show "Code 101 - Error Opening ". An isolated unpack of a separate good archive must exit 0 with "Extracting FILES done !". That second case proves results come back through the child correctly.